The survey layer's cave and network interfaces refer to drawing-library pattern entries by forward-declaring a drawing class. This ties the survey model to the drawing module. Pattern questions (is it used, merge one into another) should go through a survey-side pattern handle. The cave drawing annex must then answer these questions from that handle, and it must cope when the handle is not a drawing pattern.

Today TAnnexeDessinCavite::UtiliseMotif takes a const TObjetMotifdeBase*, casts away const and asks the plan drawing, each long section and the rest whether they lock the pattern. FusionneMotifs hands garde and fusionne straight to FusionneMotifsdeBase on the plan, the long sections and the PkTp drawings. The base TAnnexeCavite now declares both overrides on survey::TMotifDocument, and TObjetMotifdeBase derives from it. So the annex has to accept the handle and turn it back into the entry with MotifDe, which uses dynamic_cast. I could have static_cast the handle, since in practice every handle is probably a TObjetMotifdeBase. MotifDe is the agreed way back, though, and it gives nullptr for anything else.

That null is the edge case to handle. In UtiliseMotif a null motif means no drawing can use it, so I return false before touching LeDessinPlani. In FusionneMotifs a null fusionne means there is nothing to redirect, so I return early. A null garde still passes through, the same as the old code would have passed one. The header declaration changes to match. A test should check that a real pattern still sets locks and merges across the plan and sections. It should also check that a null handle, or a handle that is not a pattern, gives false from UtiliseMotif and leaves the drawings untouched on merge.